The command line cannot name host files whose paths contain blanks or slashes. A slash always starts a qualifier and a blank always ends a parameter, so such paths cannot be typed. "~/" cannot be used for the home folder. Qualifiers with underscores, such as /READ_ONLY, are read only up to the underscore. Commas inside a file name also break comma lists.

Users should be able to put a host path in double quotes, with a doubled quote for a literal quote, and to start a path with "~/". An unclosed quote should be reported as an error. Underscores should be allowed in qualifier words.

Right now GetWord accepts only letters and digits, and GetQualifiers uses it for the word after a slash. With /READ_ONLY the qualifier therefore stops at READ, and the "_ONLY" that is left over ends up in a parameter. GetParameter copies characters until it meets a blank, a slash or the end of the line, and drops blanks after a comma. GetListItem cuts the list at every separator. None of these steps knows about quotes, so a path like "My Files/a.txt" is split in several places. The fix for qualifiers is small: GetWord gets an optional qualifier flag, and with it set an underscore also counts as a word character. Command words keep the old rule.

For parameters I keep the quotes in the parameter text and do not strip them at parse time. Downstream code then still knows that an item was quoted, meaning it is a host path taken as it stands. That is why GetListItem unquotes comma-list items, while a raw variant, GetQuotedListItem, returns them with their quotes. I also add Quote, Unquote and IsQuoted so callers can move between the two forms. The export code probably needs a look: its messages should show the unquoted host name, and its mounted-disk check can re-quote a path that is already in host form. HostPath also strips quotes, so its handling should be checked against these rules.

Quoting counts only where an item begins: at the start of a parameter or right after a comma. A quote anywhere else is an ordinary character. Inside a quoted run, blanks, slashes and commas are copied, and a doubled quote stays doubled. If the line ends before the closing quote, "missing closing quote" is reported. GetParameter therefore needs three outcomes instead of a bool: nothing read, read, or failed. ParseCommand must return false on a failure but still return true when there is simply no parameter.

An item that starts with "~/" turns off the slash check until the next comma. In a home path a slash separates folders rather than starting a qualifier. A blank still ends the parameter, so a qualifier after such a path needs a blank before it.

Splitting lists has to follow the same rules. ItemEnd skips over a leading quoted run, including doubled quotes, before it looks for the separator. It does this only for the comma separator, since other separators probably split inside names where quotes do not apply. If a quote in a list is never closed, the item runs to the end of the list. Unquote keeps any text after the closing quote as it is, so an item like "a b"x becomes a bx.

Other places have to change with this. The header comment for ParseCommand should describe the outputs. In the fuzz harness, the qualifier check must accept underscores. The "no blank or slash in a parameter" check must be skipped for quoted items and "~/" items. Its sandbox filter must drop lines containing "~/" and lines with a slash between quotes. The tests should cover these cases:
- /READ_ONLY is read as a single qualifier.
- A quoted path keeps its blanks, slashes and commas.
- A doubled quote round-trips, with Unquote of Quote giving the original text back.
- An unclosed quote fails the line.
- A comma list of quoted items splits only at the commas outside quotes.
- The item from GetListItem equals Unquote of the item from GetQuotedListItem.
- "~/a/b" is one parameter, and a comma ends the home-path rule.